The log and log10 fast paths get their rounding-test error allowances from hex constants rounded by hand, with comments giving sums worked out by hand. When the sums are redone term by term, they come out larger than the allowances the test uses, so the test can accept a result it should reject. The bounds should come from one reproducible computation that the trigonometric and pow code also use. The fast paths' double-double and its bound should also be available outside the file, so a comparison tool can check the real error against the bound on hard cases and random arguments.

Today the fast paths for log and log10 reduce x, build a double-double (LogFar when the reduction's k is nonzero, LogOfReduced when it is zero), and pass it to a rounding test with one of four literals. kNearError is 0x1.68p-71 (relative), kFarError is 0x1.3p-70 (absolute), kNear10Error is 0x1p-70 (relative) and kFar10Error is 0x1.4p-71 (absolute). Each literal has a comment above it that lists the error terms, adds them, and says the allowance sits a little above the total: 1.16 against 1.1875 times 2^-70, 0.689 against 0.703, and 0.609 and 0.974 against 0.625 and 1.

The trouble is that these totals are hand arithmetic. When I add the same terms carefully, including the rounding of the bound's own computation, I get about 1.19, 0.72, 0.82 and 1.08 times 2^-70. All four are above the current allowances, so the test may treat a wrong rounding as safe. Raising four hex numbers by hand again would only repeat the same kind of mistake. The trigonometric and pow code already have, or are getting, the same treatment: one error_bounds.sollya script adds the terms and rounds them up, and the result lands as constants in error_bounds.h. I will point kNearError and the other three at error_bounds::kLogNear, kLogFar, kLog10Near and kLog10Far. I keep the local names so the rounding code that uses them stays as it is. The comments will keep the term lists and the new totals, and will say that the script is what adds them up.

A single source of numbers is not enough unless something checks that the real error stays under them. The comparison tool is gaining a "bounds" mode that measures the fast path's error against its own bound before the rounding test and needs the worst ratio to stay below 1. For that it needs the unrounded double-double and the bound, not just the pass or fail result from LogFastPath. So I am adding LogFastApproximation and Log10FastApproximation, declared in the header for any positive finite x, and both return a BoundedApproximation. I take this route instead of making the comparison tool copy the reduction logic, because the tool has to measure exactly the code the fast path runs. Both call ReduceAny, and for k != 0 they return LogFar (or TimesInverseLn10 of it) with the absolute bound. For k == 0 they return LogOfReduced with the relative bound multiplied by the magnitude of the result's hi. I set the third field to 0. What that field means beyond this is unclear to me, so I need to check its definition before relying on it.

For the magnitude I am adding a small local Magnitude helper inside the anonymous namespace. Scaling by hi instead of the true value is fine, because hi differs from the true value only by a relative amount of about 2^-53. The bound near 1 shrinks with log x, which is what the relative form is for. Arguments near x = 1, where log x is tiny and LogOfReduced carries the whole result, are where this matters most.

Other things have to change with this. The header needs the two declarations, and the file needs to include error_bounds.h. The generated header must define the four log constants, and the pow comments and trigonometric constants should move to the same script so every bound is produced the same way. I should also check that the static_assert about kLargestReduced and kDomain still holds, although nothing here touches it.

A test should run the bounds mode for log and log10 on the stored hard cases and on many random arguments, both near 1 and far from it, and require the worst observed error divided by the returned bound to stay below 1. It should also check that the fast-path results still agree with MPFR, because the larger allowances will send a few more arguments to the slow path.